"View source" fails without a word. Sometimes no viewer can be found, the fetch or the temp file fails, or the program that opens the file (such as xdg-open) ends because nothing can open a .txt. In every one of these cases the user clicks and nothing happens. That program's chatter also lands on our stdout and stderr. What I want: the shell shows a prompt whenever the source cannot be shown, and the viewer's output goes nowhere. Closing the app should also tidy up properly. The frames' popup menu refers to the host form, so it must go before the form does, and temp source files should not outlive the run.

Today the desktop's StartProgram spawns argv[0] with no shell and returns true as soon as the pid is positive. That only tells me the fork succeeded. A helper like xdg-open forks fine, finds no handler, and exits non-zero a moment later, and nobody notices. Its output also goes to our own streams. ViewSource in the frame returns silently on every failure path. So the answer has to arrive later, which means StartProgram becomes asynchronous and takes a done(bool handedOver) callback. The fake desktop in the tests calls done right away with a configurable value.

I could block in os::WaitForChild for a while, but that would freeze the window thread. The other obvious choice, treating a child that is still running as success, is only right once enough time has passed. So I record each pid together with a deadline of GetTickCount64 plus a 10-second hand-over window, and poll all pending pids every 100 ms with a vcl::TTimer, calling WaitForChild with a zero timeout. A child that exits with code 0 counts as handed over and any other code counts as failed. A child still alive at the deadline counts as handed over, because it has either passed the file on or is the viewer itself. I collect the finished callbacks first, erase the entries, turn the timer off when nothing is left, and only then run the callbacks. That way a callback that starts another program does not disturb the loop. The spawn gets os::spQuiet so its stdout and stderr go to /dev/null.

The timer needs the application to exist, and the desktop outlives the application at both ends. So I create the timer lazily on first use and destroy it in a new HostClosing hook. That hook also drops the frame menu, which refers to the host form, and clears pending watches so no callback fires after the form is gone. The main function has to call HostClosing after app.Run() and remove the private temp folder at exit. ViewSource has to report through IPC_Prompt with IPC_PROMPT_VIEWSOURCE, guarded by the host's life token.

Tests should pin down a few things. A quiet spawn has fd 1 and fd 2 pointing at /dev/null and still returns its exit code, for example 4. A failed hand-over produces a "Prompt tab kind" event. The no-viewer path also produces the prompt without fetching.